Error messages from the plot command print user-supplied text as-is: the `--out` name and the path of the program it fails to run. Control characters or a very long name can garble the terminal or swamp the message. Paths and names in these messages should be shown readably, like the rest of the tool's diagnostics.

Today `esegui_plot` splices `o.uscita` straight into the "--out ... must end in .svg or .png" message. When `execv` fails, it splices `programma` into "cannot run ...". Both strings come from outside. The first is whatever the user typed. The second is a path built from the environment. So a newline or escape sequence in either lands raw on stderr. The fix in other files is to make `io::nome_di` itself escape control characters and cut huge text via `testo_mostrabile`, on both the POSIX and Windows sides. So the right move here is to reuse the same two helpers rather than write local escaping.

`programma` is a path, so it goes through `io::nome_di`. That also gives UTF-8 on Windows. `o.uscita` is a plain option string, so I wrap it in `testo_mostrabile` directly. This file then needs the headers for both helpers. A test should give `--out` a name containing a control character and no .svg/.png ending, and check that stderr shows it escaped.